When the program's data folder is missing, no voice can start, but the caller of StartVoices is not told so. StartVoices should report the missing data folder as the reason no voice started. Users then learn why speech is unavailable instead of seeing a vague failure.

Today StartVoices starts with an empty reason string. It loads the settings with ToadaLoadSettings(ReadConfig), opens the console, and then goes on to prepare the voices. When the data folder is absent, every voice fails later for its own reason, or for none, and the real cause never reaches the caller. The platform layer can probably already tell whether the data folder is there. It also builds a readable message about it through platform::MissingDataMessage, which is declared in platform/os/paths.h. That header now has to be included in this file.

I check for the folder first and return its message at once when the message is not empty. This avoids loading settings or opening the console when nothing can work. When the folder is present the message is empty and the function goes on as before. A test should run with the data folder removed and pin down that StartVoices returns that message and starts no voices. It should also confirm that nothing changes when the folder exists.